Several captured states in the state list reach their final screen without the pointer ever passing near the drawing. A real user's pointer crosses that area on the way to the buttons and the message line, so these states probably miss what the screen looks like then. The "r1 and r2 chosen" state and both "after the buttons" states should include that pass.

Each entry in this list is a name plus a semicolon-separated script of steps such as next, r1=3, pq=4 and point targets. The "help arrow" state already shows that "point near" is a step the screen reacts to. The "r1 and r2 chosen" state stops right after r2=2, and the two "after the buttons" states go straight from pq=4 to lblPrint. So none of them has been through the near step. What the message line and bare window show after leaving the buttons probably depends on what the pointer touched earlier. If that is true, these states are checking a path no user takes.

I will add "point near" to those three scripts and leave the rest alone. For the button states it goes right after pq=4, before the button sequence, because that matches the real order of pointer movement. Adding it as a separate state would not help, since the point is how the near step affects the states that come after it. The longer strings have to be wrapped to stay within the formatter's line width. These states will probably need their expected captures regenerated. The tests should then pin the screen after the full realistic pointer path.